The result and comparison charts are unreadable once a run holds more than a handful of texts. With hundreds of files the vertical bars squeeze together and the labels overlap. Long file names crowd the axis. Nothing tells which bar or point belongs to which text. The colours of ordered levels such as grades and general-use levels do not read as an order and blur together in grey print. The charts should stay legible from one text to several hundred, show each item's text and value on demand, and let a click lead to that text.

Today the header gives a StackedBars with categories, segments and values, and a Scatter with plain points and linear axes. ChartPanel::setChart takes only the chart, so the panel always fits its view to whatever space it gets. With 500 texts each bar gets a sliver of width, and the category axis prints full file names side by side until they collide. A long name, often "N name.txt" from shortName in the comparison window, is wider than a bar. Nothing in the structs says the segments are ordered levels, so the palette cannot express that order. The scatter has no notion of a point that should stand apart, for example an estimated grade outside its formula's range, and no log axis for figures that span orders of magnitude.

I want to keep the fix in the description structs, not in each window. StackedBars gets an orderedSegments flag (true by default, since grades and levels are the usual case) and a clicked callback that receives the category index. ScatterPoint gets a marked flag. Scatter gets logX, a markedName for the legend and its own clicked callback. Beyond kHorizontalBarsFrom texts, which is 16, the bars lie horizontally. setChart takes a minimumHeight, and barChartHeight(categories) computes it, so the panel scrolls instead of squashing. I could shrink the label font instead, but that stops working well before hundreds of texts. The axis shows names through elideMiddle, capped at kLabelChars, which is 18, and the full name moves to a tooltip. I elide in the middle because names often differ only near the end or the numbered start. sequentialPalette(n) gives viridis colours, which stay distinct in greyscale. spansOrdersOfMagnitude decides whether a log axis helps, at more than two orders. Both bounds must be above 0, so zero values need care in callers.

The edge cases are elideMiddle on names already shorter than the limit or only slightly longer, viridis with n of 1, and the boundary at exactly 16 texts. The windows that build these charts need to pass callbacks and heights. The test file's new includes suggest they probably also grow scatter and log-axis checks.

A test should build 500 texts with long names that differ only in the middle. It should check that the chart uses a QHorizontalStackedBarSeries with 500 values per set, that the axis labels are elided to the limit yet stay distinct, and that a click reaches the callback with the right index.